The save-type file extensions are defined in three separate places: default_extension (the upper-case name checked for existence and offered before the dialog opens), dialog_extension (the lower-case name the dialog box takes when the type changes), and output_extension (the file the writer creates). Each is its own switch over the same save types, with the text type's ZahyouExt choice repeated in two of them. Adding a save type or changing an extension means editing three places that can quietly fall out of step. I want one place that defines this per save type, with the results of all three functions unchanged.

Right now default_extension, dialog_extension and output_extension each switch over kSaveTypeText, kSaveTypeDxf, kSaveTypeJwc and kSaveTypeSvg. For text, default_extension indexes a local array of ".TXT", ".TEXT", ".CSV" by zahyou_ext. output_extension does the same with the lower-case ".txt", ".text", ".csv". Both return nullopt when zahyou_ext is below 0 or above 2. dialog_extension ignores ZahyouExt and always returns ".txt" for text. Every other type returns a fixed upper-case or lower-case extension, and an unknown save type returns nullopt in all three.

The real problem is that one fact, which extensions a save type has, lives in three switches. Nothing ties them together, so a new type could be added to two of them and not the third. I'll move it into a single constexpr table in an anonymous namespace, with one row per save type. Each row holds a three-slot array of shown names, one dialog name and a three-slot array of written names. A small lookup returns a pointer to the row or nullptr. A separate helper decides which slot to use: 0 for every non-text type, and zahyou_ext for text, but only when it is within 0..2, otherwise nullopt. I considered keeping the switches and only sharing the text arrays, but that still leaves three lists of cases to keep in sync, which is the thing I want to remove.

The non-text rows hold a single name in a three-element array. The two unused slots stay as default-constructed empty string_views. That is harmless because the slot helper only returns 0 for those types. The range check on zahyou_ext has to stay exactly as it is now, so out-of-range values for text still produce nullopt and not an empty view. For a non-text type, zahyou_ext must still be ignored, so DXF with a ZahyouExt of 7 keeps returning ".DXF". An unknown save type has no row, and both the row check and the slot check must pass before indexing. The slot helper returns 0 for an unknown type, so the row check is the one that matters there. I'm keeping the public signatures the same so callers do not change. I haven't yet confirmed what other code depends on these functions; I'll look at the header and call sites, but the behaviour should be identical.

The file needs <array> and <optional>. It probably already includes both, because the old code used std::array and returned std::optional, but I'll check. A linear scan of four rows is fine, since this runs once per save.

Tests should fix the full mapping. For text, check all three ZahyouExt values in both cases, plus -1 and 3 giving nullopt from default_extension and output_extension. dialog_extension should give ".txt" regardless. DXF, JWC and SVG should give their upper-case, dialog and written forms even with an out-of-range zahyou_ext. An unknown save type should give nullopt from all three functions.